The two coloured bands on the Calendar page, and the location button's right-click action, can only be used with a mouse. Left-clicking a band picks its text colour and right-clicking picks its background, but keyboard users cannot focus the bands and have no way to trigger either action. Screen readers also get no useful name for the bands. I want the bands to be reachable with Tab, with Enter or Space standing for the left click and the context-menu key or Shift+F10 standing for the right click. The location button's right-click should work the same way.

Right now CalendarPage::eventFilter only handles QEvent::MouseButtonPress. Every other event, key presses included, goes to QWidget::eventFilter, so a focused band does nothing when a key is pressed. The bands also take no Tab focus. The mouse path handles m_topBand, m_bottomBand and their labels, and emits colourAreaPressed with the area, the button and a global position. Right-clicking m_locationButton toggles the drive panel, m_drives. The fix is to give keys the same meaning as those clicks.

I'm using the shared helpers from keyboard_clicks.h, which the preferences page uses as well. MarkKeyboardFocus makes a widget tabbable, and ClickOfKey turns a key event into an optional mouse button. That keeps the key set consistent across pages instead of each filter checking Return, Space, Menu and Shift+F10 on its own. In the filter I check KeyPress before the mouse path. On the location button, only a right-button key toggles m_drives, so its ordinary activation keys still behave as before. On either band, any mapped key emits colourAreaPressed with kTopBandArea or kBottomBandArea. Keys that don't map, or that arrive at other watched widgets, fall through to the base filter. A key has no pointer position, so the colour grid is anchored at the band's centre, mapped to global coordinates.

I also give each band an accessible name and a description that says Enter sets the text colour and the menu key sets the background. The preferences page's sample bands get the same treatment in their own filter. The test should find each band by object name, check that it has TabFocus, press Return, Menu, Shift+F10 and Space, and confirm that each emits exactly one signal with the right area and button. It should also check that an unrelated key such as A emits nothing.